When no archive file is given, the program finds its content archive by reading its own executable. It currently finds itself only through the Linux /proc/self/exe link, so on other systems it cannot locate its own file and the appended content is never found. Executable lookup needs to work on every platform the program supports.

Right now main falls back to own_executable() when options.archive is empty. That helper calls std::filesystem::read_symlink on "/proc/self/exe". On error it returns the literal string "/proc/self/exe", which only makes sense on Linux. Anywhere without procfs, the run then tries to open a path that doesn't exist and misses the archive appended to its own tail. Each OS has its own way to answer "where is this binary": a module filename query, a dyld call, sysctl, or procfs. That per-OS code belongs in the platform layer next to machine.h and the SDL and headless pieces, not in the entry file. I'll move the lookup behind a platform function, probably executable_path() in platform/executable_path.h, and have main call it.

The <filesystem> include then goes away here. The new implementation file needs adding to the build, and each backend needs checking for paths with non-ASCII characters and for buffers that are too small. The fallback should be whatever each platform can honestly report.

A test should pin down two things: the returned path names an existing regular file, and it is the running binary. An explicit --archive must still override the lookup.